Programs that call elementary functions such as sqrt, exp, log, sin, cos, tan, atan, sinh, cosh, arg and the Bessel functions, or that use the constants pi, #e and Euler's constant, cannot run today. The interpreter has no handlers wired up for those table C tokens. They should evaluate like any other built-in function, so that ordinary numeric programs work.

makeFunctionTables fills constexpr dispatch arrays per token table. Table C has entries for kEma and the data-file handlers, and table D has entries such as kDiff, kModmul and kModulus. Table C has no entries for the elementary function tokens, which now have byte codes in tokc: kSqrt at 0xC5 covers sqrt( and sqr(, kAtan at 0xEB covers atan( and atn(, kPiTimes at 0xF4 is pi(, and kE at 0xEE is #e. A program reaching one of these has nothing to dispatch to. I register the executors from the elementary and constants headers directly in the table, next to the other families, rather than adding a sub-dispatch inside one handler. Every other function is reached through a direct table slot, so this matches. Aliased spellings share one token, so they need no separate slot.

The implementations live in other files. The shared consecutive-product helper leaves its anonymous namespace, probably so that the Bessel code can reuse multiplyRange. The loading of the constants image in the tests moves to a shared header, probably so that tests for pi, e and Euler can use it. I still need to check that no new code collides with an existing table C entry. Tests should dispatch each token and check its result, both the alias spellings, and the constants against the constants image.